The reverse button (REVERSE_Click), which makes the armies change places in the middle of a game, mishandles the turn clock. The seconds the thinking side has spent on its current turn are probably lost or credited to the wrong side, and the on-screen elapsed count probably carries on for the new mover as if nothing had happened. After a reversal, the side that was thinking should keep the time it spent, and timing should start fresh for the side now to move. Against the computer, its clock should stay still until the player sets it thinking.

REVERSE_Click sets Reversed, drops InputState back to Idle, swaps the armies with ReverseArmies, plays a sound and flips Turn, then clears the history counters. Nothing in it touches TurnStartTime, TurnElapsed, LastShownSecond, LowerClock/UpperClock or timer 1. So the running turn measurement simply carries across the flip. Whatever is later charged from TurnStartTime probably lands on the wrong side, and the elapsed display probably keeps ticking from the old start.

I split the fix into two steps around the swap. Before anything changes, I add the seconds from TurnStartTime to Now() to LowerClock or UpperClock, picking the clock by comparing Turn with LowerSideToken while Turn still names the side that was thinking. After Turn flips, I reset the turn's start and its displayed counters. I could restart the timing without charging first, but the side that was thinking would then lose those seconds. I only charge when a human is to move. Against the computer, its own turns are timed inside its search, so charging here would probably count them twice.

Both steps apply only while a turn is actually being timed: Turn is not NoTurn, Winner is NoTurn, and ResumePending is 0. A finished game or a step through the history must not be disturbed. After the flip, if the computer is now to move, I stop timer 1, since the press that sets it thinking starts its own timing. If a human is to move, I start timer 1 only when checks.KEIKA is on.

Tests should cover three things:
- In two-human mode, reversing after some seconds adds them to the side that was thinking, and the new mover's turn starts from zero.
- Against the computer, the human's time is charged, and timer 1 stops when the computer becomes the mover.
- Nothing changes once Winner is set or while ResumePending is nonzero.